A hand-edited or damaged settings file can hold extreme numbers in [Window] Left, Top, Width or Height, such as the largest or least int. Today these values go straight into the window placement. The on-screen check then adds place and size in int arithmetic, which can overflow. The window can be moved or sized to nonsense geometry. Stored placements should be kept to a range any display can actually show, with negative sizes read as zero. The screen check should also give a correct answer for any int input, so a bad file never puts a window somewhere odd.

LoadPlacement reads each [Window] number by its leading digits and stores it as it is. PlaceMainWindow then moves and resizes the window with those twips converted to pixels. CheckedPlacement decides "off screen" with expressions like placed.left + placed.width - visibleMargin, all in int. With left and width both at the int maximum, or left at the int minimum with a width under 2000, those sums overflow. That is undefined behaviour, and in practice it can flip the comparison and keep a placement that should fall back to DefaultWindowRect.

I'll bound the stored values at 32767 pixels in twips, the most X11 window geometry holds. Left and Top get clamped to plus or minus that, and Width and Height to 0 through that. Within those bounds no place-plus-size sum can overflow int. I'll put the clamp in one helper, ClampedPlacement, and call it in LoadPlacement after the four numbers are read. PlaceMainWindow gets a StoredPlacement that may not have come through LoadPlacement, so it clamps as well before moving and resizing, and builds `placed` from the clamped left and top. I won't rely on the clamp alone to protect CheckedPlacement, because it takes arbitrary ints. There I'll widen left and top to qint64 before the additions, so every sum is done in 64 bits. The header comments need updating to say the values are clamped and that CheckedPlacement handles any int.

The tests should cover CheckedPlacement with top at the int minimum, with left and width both at the int maximum, and with left at the minimum and width at the maximum. All three should fall back. For loading, I'll write extreme strings into the ini file. The least int everywhere should load as negative limit for place and zero for size. The largest int everywhere should load as the limit. Negative sizes should become zero while ordinary negative places stay as they are. Values just inside the limit should pass through unchanged.